Reading back the records a headless run writes is opt-in today, and it covers only the saved game and the level in progress. When the game's own reader refuses a record, that refusal only shows up on standard error. The read-back should happen on every run and cover every store the game writes, including best results and options. A refused record should end the start, with a failure that names the write and gives what the reader said. That way a record the next start would choose not to use cannot slip past the scenario tests.

Today GameRun has a readBackRecords flag. When it is set, a copy of the process reads back the saved game or the level in progress after each frame that wrote them, the way a Continue does. Anything it cannot use is only reported on standard error. Tests have to turn the flag on through HeadlessGame::readBackRecords, so some runs never check at all. Even when one does, all the test sees is a non-empty errors string. It gets no failure that names the bad write.

I'll drop the flag and do the read-back always. After each frame the host takes the log lines written since the last frame and gathers the "record <store>/" lines that are not deletions. A copy then reads those stores on a copy of the user folder, the way the next start reads them, so nothing it does affects the live run. The returned description of the refused writes and what the reader said becomes failure_ and ends the start, unless a failure is already set. The game's close also writes records, so it needs its own read-back while the game's statics still stand. The header comment on GameRun changes to describe this, and the tests that called readBackRecords lose those calls. A test should pin down that a refused record fails the start with that description, and that normal scenarios still end with empty errors.